The estimation readers each convert stored effort to person-days in their own way. One is a hours flag, another is a months-to-days formula, and each sets its own rewrite flag. Units are easy to get wrong this way, and a stored unit other than hours is ignored. Effort should be staged uniformly as person-days to two decimals, whatever unit it was kept in. Each technique should also state which of its tables are keyed to the project.

Right now this lines-of-code reader divides the expected size by the project's productivity at single precision. It passes the result straight to round2 and sets rewriteEffort. Sibling readers call personMonthsToDays or projectUnitToDays with a bool inHours, so every technique carries its own unit arithmetic. I want one path instead: the effort is built as an Effort in its actual unit (days here, months for COCOMO, the project's or row's unit elsewhere). stagedDays turns it into rounded person-days. That takes the old helpers and the per-site rewriteEffort assignments away. Whether Figures still needs rewriteEffort at all, and what reads it, still needs a look.

The edge case stays the same. With productivity at 0 or below, the effort is 0, and I trim the old comment that said the stored effort is kept then. The technique also gains a second list naming tocsz_loc with its projid key, matching the other techniques. A test should check that productivity 0 gives effort 0, and that a fractional quotient rounds half-to-even at two decimals after the single-precision step.